Stale-work checks in the audio handler are hand-rolled. A shared atomic counter tracks which state is latest, and a separate shared flag tracks whether the handler still exists. Picture work for an outdated track, or work that finishes after the handler is gone, has to test both by hand. We want a single notion of "this state is still current" that ends both when a newer state arrives and when the handler goes away. It should match how other components handle superseded async work.

Today setUniversalState increments generation_, a shared_ptr to an atomic counter, and also takes a weak_ptr to alive_. setMediaAsync captures the counter and the generation number into the worker lambda, so cacheArtFile can compare latest.load() against its generation before writing the shared thumbnail. Back on the main loop, setMediaAsync checks alive expiry, superseded, and the counter again, and the caller checks alive once more. Two mechanisms mean three separate checks, and it is easy to miss one. The codebase is moving to a Lifetime/LifetimeToken primitive in the lyrics view, folder loader, search box and appearance state. I'll replace both members with one Lifetime state_ that setUniversalState renews. Its token is then passed by value to setMediaAsync and into the worker lambda.

This relies on a token being usable from the worker thread, because cacheArtFile tests it there. That needs a look in the Lifetime implementation. It also relies on the token ending when state_ is destroyed, so that a coroutine outliving the handler returns false. The header declaration, the constructor initializer and cacheArtFile's signature all change together. Tests should cover three cases. A second setUniversalState before the art finishes makes the first report not current and leaves the thumbnail unwritten. Destroying the handler mid-work publishes nothing. A single call still publishes normally.